Many modules call the data-entry form routine by typing its registered name as a bare "DATAENTRY" string literal. A typo in any one copy would fail silently and look like an unregistered form. All callers should take the name from one shared definition in the forms layer.

In partyGoods the loop calls callIfRegistered with the literal "DATAENTRY" and the form name "mastrcd". If the call returns nothing, or a value that is not logical, or logical false, the loop returns. Otherwise it prints the goods and asks again. Many other modules repeat the same literal: vat, ledgers, stock, warehouse, the fel export, and the journal and balance screens. The warehouse editor also checks rt.functions().contains with it. Because callIfRegistered returns an empty optional for an unknown name, a misspelled copy would not fail loudly. The screen would just exit at once, or the export would report that the function is not yet available.

I'm replacing the literal with forms::names::kDataEntry, declared in vorlan/forms/forms_names.h, and including that header everywhere the literal is used. The registration site should probably use the same constant too, which still needs checking. Behaviour should not change. A test should check that the constant equals the name under which the data-entry function is registered, so the loops still reach their forms.